Each run reads the read and guide input lists again and again. The file finder reads them, and then every step that expands an input reads them again. A list that changes during a run could give one step different files than another. Each input should be read once per run, and every step should use that one reading.

Right now AssignReadToGuide takes the read input as a plain string and calls ExpandInputFiles on it. GetGuideInfo, GraphProcessing, CountGuideSequences, CheckIndexedNames and CheckIndexedReadFiles also take strings, so each of them expands the list again. KivSettings stores readInput and guideInput as strings too. The run's file finder has already read these lists, but nothing passes that reading along. I want to carry an InputFiles value instead. It holds the argument and its expanded files. KivSettings gets it from the finder's readings in CLI_v2::RunFiles, or reads the argument itself when the finder did not.

In this header, AssignReadToGuide's parameter becomes const InputFiles&, and I include InputFiles.h. The body then gets its files from readInput.Files(). AtInputFile still needs the original text for its error messages, so it gets readInput.Argument(). Probably any other caller that passes a string has to wrap it explicitly, as the fuzz harness does, and the other callers still need a look.

A test should check that the files AssignReadToGuide works on are exactly the ones in the reading it is handed, not a fresh read of the list. It should also check that messages for a failed file still name the argument as given.